The command modules are inconsistent. The graphics commands live in a namespace of their own, while system, filesystem and string commands sit directly in `qd`. Every command function carries a `bb` prefix even though the script name already comes from its symbol-table string. Each module also exposes global entry points such as `graphics_link`, `graphics_create` and `graphics_destroy`. I want each command module to have its own namespace under one common parent, with functions named like the script commands they implement. Each module's link, create and destroy hooks should live inside its namespace, so modules read alike and nothing leaks into the global namespace.

Right now the graphics code sits in `qd::gfx`. Inside it, the command implementations are `bbCountGfxDrivers`, `bbGraphics`, `bbFlip`, `bbSetBuffer` and so on. `kDisplaySymbols` maps each script signature string, such as "Graphics%width%height%depth=0%mode=0", to one of these through `QD_COMMAND`. After the namespace closes, three global functions bridge out of it. `graphics_link` calls `qd::registerTable` on `kDisplaySymbols` and on the results of `qd::gfx::drawingSymbols()`, `imageSymbols()` and `textSymbols()`. `graphics_create` and `graphics_destroy` each open with `using namespace qd::gfx` so they can reach `state()`, `runtime()`, `display()` and the rest. The system, filesystem and string modules follow the same pattern, but their namespace is plain `qd`.

The prefix adds nothing. The script-visible name already lives in the signature string, so the C++ identifier only has to match what the string describes. Dropping `bb` makes each table row read as a name next to its own name. The global hooks are the other oddity: they force qualified names and `using` directives only because they sit outside the namespace that owns everything they touch.

My plan is to rename the namespace to `qd::commands::graphics` and strip `bb` from every command. I'll close the anonymous namespace where it already closes, then define `link`, `create` and `destroy` inside `qd::commands::graphics` and close that namespace at the end of the file. Inside the namespace, `registerTable` and `RegisterFn` are still found unqualified through the enclosing `qd`, and the `using namespace` lines in `create` and `destroy` go away. I considered keeping the global `graphics_*` names as thin forwarders for compatibility. That would keep the very pattern I'm removing, and every module would need it, so the callers should change instead. The bodies of the commands and hooks stay exactly as they are. This is a naming and scoping change only.

A few spots need care. Some new names differ from existing helpers only in case. The command `SetBuffer` calls the helper `setBuffer`, and `CountGfxModes` calls `countGfxModes`. C++ keeps these apart, but I'll make sure each call still lands on the helper and doesn't recurse into the command. A function named `Graphics` inside a namespace named `graphics` is also legal. Whether `QD_COMMAND` does anything with its argument beyond taking the function needs a look; if it stringizes the name, the result would change. In the filesystem module, names like `CopyFile`, `DeleteFile` and `ReadFile` may clash with platform macros on some toolchains, so that build needs checking too.

The other files have to follow. The drawing, image and text parts must now provide `drawingSymbols`, `imageSymbols` and `textSymbols` inside `qd::commands::graphics`, because `link` calls them unqualified. `graphics_module.h` probably declares the old hooks and needs updating. Whatever calls `graphics_link`, `graphics_create` and `graphics_destroy`, probably the runtime's module setup, must switch to the new qualified names. The same goes for `system_link`, which the runtime link step calls, and for the filesystem and string modules that move in parallel.

For tests, the key point is that registration still produces the same symbol set. Every signature string in `kDisplaySymbols` should still resolve to a callable with the same behaviour. A script that calls `Graphics`, draws, calls `Flip` and `EndGraphics`, and reads `GraphicsWidth` should behave as before. `create` should still open the 400x300 windowed start-up display, and `destroy` should still free images and drop handles.